Undo gets several cases wrong. It refuses the very file it patched once the disk comes back under another device number, saying "another file has this name now". It trusts a reused inode and writes into a file the run never touched. It overwrites bytes another program changed beside a whitened word. It counts words whose write failed as put back. It skips a word recoloured since the run without a word and exits 0. It cannot undo paths deeper than PATH_MAX. From a journal that runs in two folders appended to, it tries only the newest record's path, relative to the current folder.

Undo should put back exactly the files the run changed, from any folder, and report every word it leaves alone or fails to write. Journals written by 1.3.0 must still undo under their old device-and-inode rule.

Today undo decides a file is the one recorded by its device and inode. That is the cause of two opposite faults. A USB disk plugged in again, a loop device or LVM after a reboot gives the same file a new device number, so undo refuses it. On ext4, a file deleted and recreated at the same length often gets the same inode back, so undo writes into a stranger. A better test is whether the bytes around the recorded words are still what the run left there. The other changes point to a CRC over the sectors that hold the words, with the words' colour bytes left out. That CRC stays the same however a word has been recoloured since, and it changes when any neighbouring byte changes. This also catches another program's write beside a word, which inode matching never could.

Paths are the second problem. The journal records a path as the run saw it, relative to the folder the run started in. So each record has to carry that folder too, and undo has to try every record's path from its own folder, not only the newest one's from wherever undo runs. That makes the record layout longer. In this test file, `records_of` parses records by hand. It now has to stop at 56 header bytes instead of 48, read the folder length at offset 48 next to the path length at 40, start the path at 56, and skip both path and folder before reading positions. The 1.3.0 records (version 1) must still decode and still use the device-and-inode rule, because they carry no CRC.

I'm rewriting `files_changed_since_the_run_are_left_alone_and_the_others_restored` around the new rule. taxi.dff is removed and rewritten at the same length with 0x5A bytes, the case where the inode can come back. In a.img, a byte just before its last whitened word is flipped. Both should get the "its bytes around the recorded words are not what the run left there" message, and both files must stay byte for byte as they were. A missing file is still needed for the "cannot open for update" case, so van.dff is added to the tree as a grey model and removed after the run. main.img's recoloured word must now be reported with its position and the bytes 0A 14 1E FF, and it must count as a failure. The summary becomes "5 failed".

For failed writes, I run undo under strace with ENOSPC injected on pwrite64. The test expects exit 1, the "cannot write: No space left on device" message, "Restored 4 files: 0 materials put back, 4 failed", and the tree unchanged from patched. It runs only without a launcher and when strace is present.

A new test nests 200-character folders with mkdirat and openat until the path passes PATH_MAX, and puts a grey model at the bottom. It runs once from mods on a.img, puts one grey word back in a.img so the second run records it too, and runs again from the root. Then it undoes from mods and expects the whole tree and the deep model back exactly. Under Wine the deep part is skipped, since Wine maps paths its own way. Cleanup needs `rm -rf`, because std::filesystem probably cannot remove paths past PATH_MAX.

Last, I rebuild the cut-journal test's records as version 1 from `stat`, with the newest record's inode off by one. The test expects "another file has this name now" for that record, exit 1, and every other record restored. That pins the old rule for old journals. The separate device-number test on a loop mount belongs with the mount tests.